Several source files, including the documents channel plugin, no longer match the project's formatting rules. Constructor initializer lists use leading commas, some statements are wrapped well short of the allowed width while others run past it, and include groups in a test are ordered unevenly. Every formatting check or editor save therefore produces unrelated whitespace churn that buries real changes in review. The files should be brought in line with the formatter's current output so a format check comes back clean. Behaviour must not change at all.

In the documents plugin, the constructor lays out its initializer list with each member on its own line after a leading comma. The formatter now wants the comma at the end of the line, with the members aligned after the colon. A few statements are wrapped badly: the return of the unreadable-answer attempt in attemptOf, whose second line runs past the width, and the co_await of sendWithFreshToken, which is split across two lines but fits on one. The freshToken lambda is the opposite case: it sits on a single long line and needs its body broken out. The ternary in idToken has its second branch aligned two columns off from where the formatter puts it. None of this changes meaning.

The cause is not a bug in any one file. The code was formatted under different rules from the ones now in force. So the right move is to run the formatter over the affected files rather than adjust a few lines by hand. The same drift probably shows up elsewhere, in the other plugin constructors, CredentialStore, PendingWriteStore, the icon and field-decoration helpers, and a test's include groups. Fixing only the documents plugin would leave the check failing and the churn in place.

I keep this purely mechanical. I make no wording or logic edits alongside it, so a reviewer can trust that nothing but whitespace and line breaks moved. String literals such as the NativeError messages keep their exact text. Only where they break across lines changes, and the break happens outside the literal. In the test file, the regrouped includes change header order, so I want to confirm the build still compiles cleanly in case some header depends on what came before it.

No new behavioural test applies. What pins this down is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should then report nothing to fix, which is the outcome the task asks for.